Several test files each define their own gtest printers for rectangles, window operations and grid coordinates, and the copies have drifted apart. A scroll-window failure prints its offset in one test but not another. Every test should print these values the same way, from one definition.

Today each test source declares inline PrintTo overloads in the Platform and MGrids namespaces. Platform::TRect is printed in three places, TWindowOperation in two, TGridCoord in two, and TGridRect in one. The two TWindowOperation versions differ: the interaction test appends " by (DX, DY)" for ScrollWindow, while the geometry test prints only the kind and the rect. If these sources are linked into one test binary, which is probably the case, two inline functions with the same signature but different bodies break the one-definition rule. Then the program has undefined behaviour, and a failure message could silently lose the scroll offset.

I will move all four printers into one shared header, keep the fuller TWindowOperation form that includes the offsets, and have each test include it while dropping its local copy. I keep the printers in their types' namespaces so gtest finds them through argument-dependent lookup. The header has to pull in the declarations of both the Platform and MGrids types. A useful check is a test that formats a ScrollWindow operation and expects the offset text in the output.